Clean up the contour index used when ordering cuts in `drawingOrder`. Each indexed entry carries a part number and a hole flag, and there is an unused `holes` vector, but none of this seems to be read anywhere. The dead data should go, with the drawing order staying exactly as it is now.

Today `drawingOrder` builds an `IndexedContour` for each part's outer contour and for each of its holes. Each entry holds the contour pointer, its bounding box, the part number as `int(p)`, and a boolean marking it as a hole. It also declares a `holes` vector next to `outers` that nothing ever fills. Before removing these, I still need to confirm that `ContourIndex` and its callers only use the pointer and the box. If so, the `part` and `hole` members are dead weight, and they invite readers to think the lookup depends on them. Part and hole membership is already kept in `parts` and `partHoles`, so the index doesn't need to store it again.

I'll delete the two members from the struct, shrink both initialisers to pointer and box, and drop `holes`. The pointers into `outers` and `partHoles` stay valid because both are fully filled before the loop that takes any pointer. Any other code that builds or reads `IndexedContour` will fail to compile until it's updated, so the compiler will find those places for me. A test should check that the groups and their order come out the same for parts with and without holes.